The channel columns in the main console name only the board channel they drive: every tooltip reads "板上通道 #N". Operators can give channels names and their own pulse ranges in the channel setup, but the panel ignores both. When the setup changes while the program runs, the sliders keep their old ranges and the tooltips keep the bare number. The columns should show the channel as the operator knows it, for example "底座旋转 · 板上通道 #5". Each slider should also take its channel's configured range, and both should update whenever the setup changes.

Right now each column's tooltip text comes from a local helper in this file that formats "板上通道 #%1" with the channel number. It is applied once in buildColumn to the caption label, value box, slider and check box. showAgreement resets the value box's tooltip to the same text, or to that text plus a line on why the box was not sent. The panel already holds a reference to the ChannelSetup in m_setup, but the tooltip text does not use it. Nothing here moves the sliders to a new range after a setup change.

The naming logic belongs with the setup, so I'm moving it into ChannelSetup::describe. It returns the board text alone for an unnamed channel, or the name, " · ", and the board text otherwise. It keeps the ChannelPanel translation context so existing translations still apply. The panel then calls describe wherever it used the helper. I considered keeping the helper and passing the name in, but other views want the same wording, so one place is better.

For live updates I'm adding a public followSetup. For every channel it sets the slider's range from the setup's minimumPulse and maximumPulse, re-sets all four tooltips, and calls showAgreement. The last step matters because the value box's colour and tooltip depend on the held value, and a new range may clamp the slider. That clamp should behave like any other slider move. To reach all four controls again I need to keep the caption labels in m_captions and collect the controls in a small helper, replacing the initializer_list in buildColumn. showAgreement's disagreeing tooltip should keep its reason line after the new description. Whoever changes the setup, probably the new channel setup dialog opened from MainWindow, still has to call followSetup. That wiring needs a look.

Tests should check that a named channel's controls read "name · 板上通道 #N" and an unnamed one keeps the bare text. They should also cover a followSetup with a narrowed range: the slider's range matches the setup, an out-of-range value is clamped, and the value box's agreement state and tooltip are refreshed.